Decompression slows down on matches whose distance is shorter than the copy width. Matches closer than four words move at most two words per step, and very short distances, such as runs from a distance of one byte, move only `distance` bytes per loop. Highly repetitive data is common, so I want these overlapping matches copied much faster. The output must stay byte-identical to a plain byte-by-byte copy.

Today CopyMatchFast takes its four-word path only when `distance >= 4 * WORD_BYTES`. Every other match goes through a loop that loads two words from `from`, stores them at `out`, and moves both pointers by `min(distance, 2 * WORD_BYTES)`. So a distance-1 run gains one byte per iteration, and a distance between two and four words still gains only two words. The four-word path does not really need the four-word bound. It stores each word before the next one is read, always at the fixed offset `back`. With a distance of at least one word, every source byte is already final when it is read, so the repeating pattern comes out the same as a byte copy. I am lowering that bound to `WORD_BYTES`.

For distances below a word, I keep `from` fixed and grow `step` instead. After each store, the span from `from` to `out` holds whole periods. Doubling `step` while it is at most `WORD_BYTES` keeps it a multiple of `distance` and never larger than the two words just stored, which gives a geometric ramp up to about two words per step. The words saved past `end` (keep0 through keep3) still absorb the overrun. Tests should compare against a byte loop for every distance from 1 to past four words, across lengths around the step boundaries, and check that bytes past `end` are unchanged.